When the user picks the "best available" quality order, the run only works through the fixed table of format types. It never simply asks for the largest picture the site offers, so a higher resolution in a codec outside the table is missed. With that order, the run should first try for the biggest picture in any codec, and that attempt should show a clear tag and description like any other.

Today AttemptOrder copies the preference straight into the attempt list. EntryOf maps each attempt through QualityTypeOf, so every attempt has to be a row of kQualityTypes. QualityDescription only looks in that table too. I want one extra attempt, outside the table, that means "the largest picture, whatever the codec". The header gets an int, kBestAttempt, set to 8, beyond the table's entries. In this file I add a matching constant row, kBestRow. It has the tag "[Best]", a descriptive string and a ".mkv" extension, since merging an arbitrary codec pair fits poorly in mp4 or flv.

I could add the row to kQualityTypes instead. That would widen the table and change kQualityTypeCount, and the row would show up wherever the table is listed as a user choice, which I don't want. So EntryOf checks for kBestAttempt first, and QualityDescription checks the tag first. AttemptOrder puts kBestAttempt in front only when the order equals kBestAvailableQualityOrder. Every other order comes out as before. The download side still has to understand kBestAttempt when it builds its request, and I need to look at that. Tests should check three things: the best-available order starts with kBestAttempt and then lists the table entries; other orders are unchanged; and the tag, description and extension for position 1 come from the new row.